The six kinds of design object (window, menu, menu item, status bar, toolbar, gadget) are listed in parallel hand-written six-entry tables in several places. The project file writer has its own table of section headers. It has a second table of the model's lists and a third of the stored lists. It also carries its own helper that collects gadget names, and other code keeps copies of that helper. These tables must stay in step by position alone, so a kind added or reordered in one place silently pairs the wrong section with the wrong names. The project file output should stay exactly as it is, but each kind should have a single source of truth.

Today the project-file code keeps a file-level array, SectionHeaders, of six strings. StoredListOfSection pairs each entry by index with a local array of pointers into StoredConstants. ProjectFileText builds a third array of six list pointers, taken either from the DesignModel or from project.Stored. For the model case it first materialises gadget names through a local GadgetNames helper. Everything depends on index i meaning the same kind in all three arrays. Nothing enforces that, and the same ordering is repeated elsewhere: the stored-constants replacement, the count logging, and a private Kind enum with its own PreviousNamesOf and CurrentNamesOf switches in the constant checker.

The project now has a shared ObjectKind enum with an AllObjectKinds sequence. It also has NamesOfKind for the model, which builds gadget names itself, and StoredNamesOfKind, which comes in const and non-const forms returning a reference into StoredConstants. I'll key everything here on ObjectKind. SectionHeader(kind) becomes a function over a static table, indexed by the kind's offset from ObjectKind::Window. That keeps the header text in one place and makes the kind-to-text mapping explicit. StoredListOfSection loops over AllObjectKinds and returns the address of the reference from StoredNamesOfKind. ProjectFileText loops the same way, picking NamesOfKind or StoredNamesOfKind per kind, and writes header, names and a blank line. I prefer this to keeping the pointer arrays with a shared index constant, because the arrays are what let the ordering drift.

The edge cases are mostly about order and values. The output order is now whatever AllObjectKinds yields, so I need to check that it runs Window through Gadget to keep section order byte-identical. The SectionHeader table assumes the enum values are contiguous starting at Window, in the same order as the header strings. The local GadgetNames goes away because NamesOfKind covers it. Copying into a QStringList per kind costs a little, but the old model path already copied gadget names.

A test should write a project file from a model and from stored constants, and compare it with the previous byte output. It should also confirm that reading back each bracketed header fills the matching stored list, including [MENU] mapping to Menu and [GADGET] mapping to Gadget. An unknown header should still give nullptr.